The carrier-loop code chosen when tuning should depend on the NIM's demodulator chip. Today it also depends on whether the board has dual paths. The result should stay correct on every NIM type, including types with no chip at all. Other chip-dependent choices should agree with it, so tuning, the receive display and the register views never diverge.

Today OptimiseParametres picks aclc from b->type2 when the chip is the STV0913. Otherwise it uses b->dualA when the profile is dual-path, and b->other for everything else. CarrierLoopExponentsFor repeats the same logic, and the tone registers and register views make their own chip-or-dual checks. Because the dual-path flag stands in for "STV0910", these places can drift apart. It also leaves no clear answer for a NIM with no chip. I want one per-chip trait, a carrier-loop column of STV0913, STV0910 or STV0903, that every consumer switches on. A chipless NIM falls into the STV0903 column. The bclc value still keys on dual, and I leave it alone.

The test should walk NIM types 0 through 7, covering 0 and 4 as well. At 1 MSym/s it expects 10 for type 2, 11 for types 5 and up, and 12 otherwise. At 100 kSym/s it expects 12, 13 and 15 in the same order. That pins the mapping so the refactor cannot shift any type's column.